The receiver's MAC address reply is only logged today. Nothing tells the software service that a receiver is there. When the address comes back, the receiver should introduce itself to the service with its description, so that it shows up as an endpoint and can start getting notifications.

Right now CReceiver::OnPropertyQueryMacAddr in this file only logs the PROPERTY_QUERY packet with the MAC address, and it does nothing else. The comment above it already says that relaying clicker activity to the software service is the session bridge's work. The MAC reply is the natural trigger for the hello, because the endpoint id is built from the address, and the connect path probably queries the MAC last, after product code, login requirement and firmware info. So I'm moving the handler out of the protocol file and into the bridge's receiver endpoint file. That keeps one definition, not two. It also means the decoding file stays free of service-client concerns. The comment here will point to the new location.

In its new home the handler has several jobs. It enters the bridge call gate, and it returns if the client is missing or disconnected. It formats the address, and under m_bridgeLock it stores the address and the endpoint id. Then it posts the hello. The edge cases are a reply that comes during teardown and one that comes while disconnected: neither should send anything. A test should cover three things. A MAC reply on a connected client produces exactly one POST hello that carries the formatted address. A reply when there is no client, or a disconnected one, sends nothing. The stored endpoint id should be "receiver." plus the address.